Every skinned window builds its look request by converting the current language code to a QString with the same long inline expression. The decorated ones also repeat the same black palette and icon animation setup. That makes a dozen copies to keep in step. They should share one definition, with behaviour unchanged.

Right now each look builder (ViewerLook, RadioLook, StatLook, PassportLook, WriteLook, AccountLook, SpeedLook, TopTenLook, AboutLook, AwardLook, HistoryLook, ProfileLook) calls LangCodes(Language()) twice inside QString::fromUtf8 to get the code. The decorated windows (world read, radio, stats, passport, world write, account) each copy the same four lines. Those lines set the window palette's Window role to black and create an IconAnimation at QRect(14, 8, 48, 48). Any tweak to the icon position or the background would need touching every copy.

The window-look file already holds the shared helpers, such as MissingGraphicsText and Resolve, so I'll add two helpers there. LookLanguageCode evaluates the code once into a string_view and converts it. DecorateWindow takes the widget by reference, applies the palette and returns the new IconAnimation parented to it, so callers still assign icon_. Each caller keeps its own check of whether it is decorated. The helper declarations need to go in the shared header. A test should confirm that a decorated window gets a black Window palette entry and an icon at the same rectangle, and that the code matches LangCodes(Language()).